The loopback benchmark for zubo prints each ratio in its report as one median time divided by another median time. That covers (a) against the curl-and-cat floor, (b) with and without ngword.txt, and (e) reopened against a fresh opening. Since the two medians can come from different runs, a moment of machine noise can push the ratio around even though the cases take turns. Each ratio should instead be the median of ratios taken run by run, so that every comparison sets side by side runs made a moment apart. The report should also say that this is what the ratio column means.

At present `median_ms` takes a vector of cases. It warms each one up once, then runs them in turn `runs` times and returns one median per case. In `main` it is called three times with pairs: `zubo_thread` against `floor`, `zubo_thread_ng` against `zubo_thread`, and `zubo_reopen` against `zubo_thread`. Each ratio in the report is then built by dividing the first median by the second, as in `plain / curl_cat`, `with_ng / without_ng` and `reopen / reopen_pair[1]`. The board-list case uses the same function with a single-element vector and takes `[0]`, which is awkward. The turn-taking already exists so that machine load weighs on both cases alike, but the ratio then throws that pairing away.

A quotient of two medians is not the median of quotients. The median of case A and the median of case B may come from runs far apart in time. If a background burst slows a stretch of iterations, the two medians can shift by different amounts and the ratio wobbles. When each iteration computes A/B from runs made back to back and the median of those is taken, most of the shared noise cancels in each ratio before the median is chosen. That is the number the report means when it says "vs", so I want the ratio to be computed that way.

I am splitting the helper in two. A single-case `median_ms(runs, once)` serves the board list, which needs no partner: warm-up, `runs` calls, median. A pairwise `side_by_side(runs, first, second)` warms both up, then alternates them. It records both times and their ratio each iteration and returns a small struct with `first`, `second` and `ratio`, each a median. I considered keeping the vector-of-cases form and adding a ratios output. But every caller apart from the board list uses exactly two cases, and "ratio" only has a clear meaning for a pair. A two-argument function with named fields reads better at the call sites than indexing into vectors. The columns for the times stay medians of their own runs, so the millisecond values printed do not change in meaning.

On edge cases, a ratio divides by `b.back()`. The second case is always an actual process run measured in milliseconds, so a zero denominator should not happen in practice. I do not guard it specially, and I should check that `run_ms` cannot return zero. `median` picks `values[values.size() / 2]` without averaging. For an even `runs` that gives the upper middle value, the same as before, and it applies the same way to the ratios. `runs` being zero would leave the vectors empty. That is a pre-existing concern that `median` already has, so I am leaving it as is.

Elsewhere in the file, the call sites in `main` become `against_floor`, `ng` and `reopen` of the new struct type. The `line` calls for (a), the floor, (b) and (e) switch to `.first`, `.second` and `.ratio`. The board-list call loses its braces and `[0]`. The header printed at the top gains a note that a ratio is the median of run-by-run ratios, so readers know the ratio column is no longer the quotient of the two times printed beside it. The RSS ratios in (c) are single measurements and stay plain quotients.

This is a benchmark program, so there is little to test beyond running it. A check worth making is that the reported ratio stays within the range of the per-run ratios, and that with two identical cases it comes out near 1.0. Across repeated invocations, the ratios for (a), (b) and (e) should also vary less than they did before.